The preference store now reads its own file and handles damaged or unreadable copies, but the fuzz harness never reaches that code. A corrupt or hostile preferences file could crash the program at startup. Register a fuzz target, "preferences_file", so the harness feeds arbitrary bytes through that reading path.

This header declares one function per fuzz target and lists them in kFuzzEntries, a constexpr table that pairs a name with a handler. The runner probably picks a target by that name. The table covers parse_desc through share_reply. The preferences file is now read straight from its bytes by a reader that is meant to agree with what QSettings writes and skip anything it does not. It also covers UTF‑16 text, size limits and files that do not read whole, so it is exactly the kind of parser that should be fuzzed. I'll declare fuzzPreferencesFile next to the others and add {"preferences_file", fuzzPreferencesFile} after share_reply, keeping the two-per-line layout.

The declaration alone is not enough. The definition still has to be written in the fuzz sources. It should probably hand the raw bytes to the ini reader, or write them to a temporary file and open a Preferences on it, so that reading, keeping a bad file aside and trimming long saved-build lists all run. Whatever build list compiles the fuzz sources also needs a look. A quick check should confirm that the runner finds the new name and that empty or very large input does not abort.